The private-eye hook test posts a bare 12000 to the form as a message to pass through. Elsewhere the tests use named player messages, and this one should too. Then the test keeps meaning the player's progress message, and stays correct if the numbering ever changes.

Right now the last step of EveryMessageReachesTheFormUnchangedAfterItsOwnHandling posts message 12000 with wParam 77 to form a's hWnd. It then pumps until that form has counted exactly one 12000. The number stands for the player's progress message, but nothing in the test says so. The controller, sequencing and real-decoder tests are moving to MP3_MSG_PROGRESS, MP3_MSG_STARTED and MP3_MSG_ENDED from MP3Request.h, and this file should follow them so a renumbering cannot quietly desynchronise it.

I include MP3Request.h and use MP3_MSG_PROGRESS for both the post and the count. The test keeps its purpose: the hook on a form that is not the player still hands a player message on unchanged after its own handling. I don't add any new assertions. The rest of the test uses WM_USER + 7 and its wParam and lParam checks, and those stay as they are.